A lazily read table still costs a full row record for every row it holds, even when only the rowids are known. The lazy path was meant to keep a table of ten thousand objects cheap until a row is actually looked at. In practice, each unfetched row still takes up the size of a whole row record, with its value containers and pending flags. Loading the table therefore allocates and moves that many heavy records. The cached rows should cost close to nothing per row until they are read, with no change in how lookups, fetching and edits behave.

The rows cache in Table::Impl is currently a std::vector<Row>. In lazy mode, loadRows runs "SELECT rowid ... ORDER BY rowid" and pushes one default Row per result, with only rowid set and fetched false. It then moves the whole vector into rows. fetch fills blocks of up to 64 consecutive unfetched rows with a BETWEEN query. indexOfRowId does a lower_bound over the Row objects by rowid. So an unfetched row is still a full Row, and the cost of a big table is paid up front even though nothing has been read.

What I want is a container that stores the rowids in a plain vector of long long and a parallel vector of unique_ptr<Row>. The pointer stays null until something needs the row. That costs about 16 bytes per unread row. It also means a Row keeps its address when rows are inserted or erased around it, which a vector<Row> cannot promise. I considered a vector of std::optional<Row> instead, but that still reserves the full Row size per slot and still relocates rows on growth, so I reject it.

The interface needs to fit the existing call sites with little rewriting. operator[] returns Row& and creates an unfetched Row on first touch, carrying the stored rowid. It has to be const, because fetch and readRow are const methods that fill the cache lazily, so the pointer vector is mutable. Code that only wants to know whether a row is fetched, or wants its rowid, must not allocate just to ask. That is why there are separate fetched(i) and rowid(i) accessors, and fetch's scan loop and fetchAll's "all fetched" check switch to them. readRow's check changes the same way. Lazy loading gets assignIds. The eager path keeps building a vector<Row> and hands it over with assignRows, which records the ids and wraps each row. erase and insert keep the two vectors in step. indexOfRowId becomes a lower_bound over ids, which is valid only in rowid order, as now. find is a linear lookup for any order.

There are edge cases. fetch writes d.rows[k] = std::move(r). It relies on the decoded row's rowid matching the stored id, and it does because the loop compares before assigning. markEmpty on a never-touched slot creates the Row through operator[], which is fine. An eager table is ordered by orderBy(), not by rowid, so indexOfRowId on it has the same caveat as before. Any remaining use of rows.begin() or other iteration over Row elsewhere in the file needs a look, since the container no longer offers it.

A test should load a lazy table and check that reading a row in the middle fetches its block and returns the right values. It should check that indexOfRowId finds present ids and returns -1 for absent ones, and that an insert or erase keeps a previously obtained Row reference valid and its rowid consistent. The eager load should give the same rows in the same order as before.